When the host queries a plug-in's parameters, it collects the name, type, default, range, display name and option elements. It never asks for each parameter's group (code 50). Tools built on the host therefore cannot see or report how a plug-in organises its parameters. The query should also fetch each parameter's group and record it, left empty when the plug-in does not give one.

Today `queryParameters` fetches the display name inline. It zero-fills a 256-byte buffer, passes a `GetStringStruct` with a size one short of the buffer so the last byte stays a terminator, and copies the buffer only when code 51 returns `FF_SUCCESS`. Code 50 uses the same struct and the same copy-without-terminator rule. Pasting that block a second time would duplicate the buffer-size reasoning, so I'll move it into a private const helper that takes the function code and index. It returns the string on success and an empty string otherwise. `ParamInfo` gets a `group` field next to `displayName`. The header comment listing the per-parameter codes should now include 50.

Edge cases: if the plug-in doesn't support code 50, or returns anything other than `FF_SUCCESS`, the group must be empty rather than holding leftover buffer contents. Returning an empty string whenever the call does not return `FF_SUCCESS` ensures that. A group longer than 255 characters gets truncated but stays terminated. A test should check two things against a plug-in that reports groups: the group comes through, and display names are unchanged. It should also show that a parameter without a group yields an empty string.